When the program's help page opens, its text runs on underneath the vertical scroll bar, so the ends of lines are hidden behind it and cannot be read. The help page should wrap its lines so that every line ends to the left of the scroll bar. This should hold for the shipped help page. It matters because users open help to read it, and clipped words make the help hard to use.

The device-card tests already open help with the HELP key and check that a viewer window appears, and that SOFT2 closes it and hands focus back to the main frame. Nothing checks where the help text ends up. The comment I plan to add states the cause. The viewer lays the page out before its scroll bar exists, so the wrap width is the full window. When the bar then appears it covers the right-hand end of each line. The fix is in the viewer. It has to either lay out again once the bar is shown, or reserve the bar's width from the start when the page is long enough to scroll. I still need to look at which of those the viewer's layout code can do cleanly.

For the test, I'll write the real shipped VestralAgenda.htm from the resources folder into \Windows on the test device, so that wrapping is measured on real content. I'll open help under a DrawRecord and compute the bar's left edge as the viewer's window right minus SM_CXVSCROLL. Then every non-empty text drawn vertically within the viewer must have its right edge at or left of that point.

The edge cases are these. Texts drawn outside the viewer's vertical span, such as the soft-key bar or the title, have to be skipped. A layout that draws nothing would pass the check without testing anything, so I'll also require more than 20 texts. The test ends by pressing SOFT2 to close the viewer. It needs testing_draw.h included.